The truncation test only checks that a cut file either opens or throws ExImproperCrossRefTableOrStream, and that reading each page's contents does not crash. It never looks at what a cut document returns. A reader could hand back pages that are not in the file, pages out of order, or garbled content, and the test would still pass. The test should pin down what a damaged file opening means. Pages must come from the file, in order, and each must carry its own content or a prefix of it. A cut that takes only the trailing cross-reference and trailer must lose no page. These guarantees matter because callers trust what a recovered document returns.

Today FilesCutAnywhere loops over four xref forms and seven keep fractions, from 0.05 to 0.995, on a three-page MinimalDocument. It loads the cut bytes and calls StreamData on each page's Contents. The only catch is for ExImproperCrossRefTableOrStream. So the test proves only that nothing else is thrown. It says nothing about whether the recovered pages are right.

I want to check the output itself. Each marker page has known content from MarkerPageContent("PAGE", k). That lets me tell which page a given content stream belongs to. I walk the pages in the order given. For each one I look for the first k after the previous match whose marker content starts with the data read. A stream cut partway through still matches as a prefix. A page that matches nothing from there up to 3 is out of order or not from the file, so I use ASSERT_LE to stop there and print the data. A page with no stream ("<no stream>") is allowed only when the cut is deep.

For keep of 0.97 and up, I treat every object as whole and only the xref and trailer as lost. That fits a three-page minimal file, though it is an inference about the layout. In that range the load must not throw, there must be exactly three pages, and each content must equal its marker in full. Below 0.97 either outcome is fine, as long as the order and prefix rules hold. A SCOPED_TRACE with the form and the fraction keeps failures readable. If the reader's recovery breaks these rules, the reader itself will need a look. The test should not be loosened to hide it.